gaspipe-calc can report success when its results never reached anyone. If standard output fails, for example a full disk or a closed pipe, main still returns the command's status. Usage errors from the option parser are printed raw, and arguments quoted in them are not escaped or shortened the way the tool's own messages are. A run started with a standard descriptor closed can also end up writing results into whatever file later takes that descriptor. Scripts and batch jobs rely on the exit status, so these cases should fail visibly and consistently.

Today main parses with CLI11, and on a ParseError it hands everything to app.exit, mapping a zero code to kExitOk and anything else to kExitUsage. Otherwise it returns whatever exitStatus the subcommand callback left. Nothing checks whether stdout or std::cout actually took the bytes. ExecutableDirectory also sits in this file, even though it is platform plumbing that other code (the pipe-file reading) needs. I'll move it next to a new GuardStandardStreams in a platform unit, so main stays about parsing and exit status.

For parse errors, I keep app.exit only for the success case, which is --help going to std::cout. Real errors go through PrintMessage with a "gaspipe-calc: " prefix and a hint to run with --help, then return kExitUsage. That way user-supplied text in CLI11's message passes through the same escaping and cutting as everything else. At the end I fflush stdout and capture errno right away, before other calls can clobber it. I also check ferror and flush std::cout, because commands may write through either one. If the write fails, the run returns kExitUsage. I print a "cannot write to standard output" message with strerror only when fflush itself failed, since otherwise errno means nothing. I skip the message when the command already failed with kExitUsage, because it has said why.

GuardStandardStreams must run first. It opens /dev/null into any closed descriptor 0 to 2 so that later opens can't land there. Tests should cover a parse error's exit code and stderr text, --help still exiting 0, output to a full device (/dev/full) yielding kExitUsage plus the message, and a run with stdout closed.